A WAV file whose sample data stops well before the length its header announces currently opens as the shorter sound it still holds, and the analyzer quietly analyses that part. It should instead be refused as truncated, the same way a cut-short FLAC file is, so users know the file is damaged.

Today SoundFileIO::Open resets mFrames and mPosition, opens through the sound-file library and seeks back to the start. The library simply counts the frames actually present in a short WAV and reports success. Nothing records that the data ended early, so AudioFileIn and CSMSAnalyzer::ImportWave treat the file as a valid, shorter sound. A read-time failure cannot catch this either, because every frame the library reports can really be read. So the check belongs at open time, against the header itself. I will call a separate helper, SoundFileExtent::EndsBeforeItsSamples(path), keep its answer in a flag, and reset that flag at the top of Open so a reused handle never keeps a stale value. The check runs only for kRead. Mode 3 also reads, so it is probably worth a look whether it should be checked too.

The flag has to pass up through the handle and AudioFileIn as an accessor. ImportWave then refuses with the existing truncated refusal before it reads any audio, so the last segment is left untouched. For the test, I'll add a refused-sound case: a WAV whose header announces two seconds, cut after 1,000 samples, which must be refused with "it is truncated". The later entries in the table need renumbering to make room for it.